Addresses are taken for the contents page when "drzewo.htm" merely appears anywhere in them, so a link whose file name only ends in that text, or has it elsewhere in the path, is wrongly kept in the menu pane or left behind the contents tree. Only the real contents page should count.

Right now MenuWebBrowserBeforeNavigate2 lets the menu browser keep any address whose lower-cased text contains "drzewo.htm". MainWebBrowserDownloadComplete keeps the contents tree up whenever currentAddress_ contains it. The link parser uses the same substring test to pick LinkRow::TreePage. So "xdrzewo.htm" or "drzewo.html" passes, and so does a query or a directory that holds the text. The check should look at the file name alone. That means cutting off anything after '#' or '?', then dropping everything up to the last '/' or '\'. What is left must equal tables::disc_files::kContentsPage exactly.

I put this in one IsContentsPage in contents_tree_page, since that module owns the page. The three call sites then share one rule and no longer copy the literal. Callers pass lower-case text. I should check that currentAddress_ is lower-cased, or the downloaded-page check could miss, and that kContentsPage is itself lower-case. Tests should pin down that the plain name, a full path with either slash, and the name with a fragment or query all match. They should also pin down that "xdrzewo.htm", "drzewo.html" and a directory named drzewo.htm do not.